In open_output, the open() call for the printer file and the snprintf for the "cannot open printer file" message run past the line width the rest of the file keeps to. They should be rewrapped to fit, with no change in behaviour, so the function reads cleanly.

Today the open() of card.lpt_file puts the path and the whole flag set (O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) on the first line and pushes the 0666 mode onto a line by itself. The "cannot open printer file '%s': %s; printed text is dropped" snprintf also keeps its long format string on the same line as the call. Both lines run longer than the surrounding code, including the "nobody reads" branch just above.

I am only rewrapping. The path goes on the first line, the flags and the mode share the next, and the format string moves to its own line after text and sizeof text. The arguments, the format text, the EISDIR special case and the error handling stay exactly as they are. I am not breaking the flag list across several lines, because one line still fits and keeps the mask easy to scan. Other long lines in the file probably need the same check. No test is needed because behaviour does not change. An existing test of the error messages should still pass untouched.